The end-to-end tests and their headless-run helper break the project's naming style for data members. The options passed to the headless runner and the result it returns expose their members in lower camelCase: the arguments, working directory, state home, timed-out flag, exit status, standard error and standard output. The small case tables inside the tests use the same style. The rest of the code names members in PascalCase. Bring the helper's option and result members, and every test that uses them, into line with that style. Test behaviour must not change, so every check still means what it means now.

Today the command-line tests build an `e2e::HeadlessOptions`, fill in `arguments` and `workingDirectory`, and call `e2e::RunHeadless`. They get back a `HeadlessRun` and read `timedOut`, `status`, `errors` and `output` from it. Other suites use the same helper in the same way. The map tests also set `stateHome`. The recovery tests go further and set `holdInputOpen` and a `started` callback that kills the child. So the member names of these two types appear in every end-to-end file, and they are all lower camelCase. The project's style for members is PascalCase.

Nothing is broken at run time. The cost is inconsistency: a reader moves from production types with PascalCase members to test-harness types that look different, and new tests copy whichever style they happen to see first. The fix is to rename the members where they are declared, in the header that defines `HeadlessOptions` and `HeadlessRun`, and then update every use. That header and its implementation still need a look, because the runner fills these fields itself. `Arguments`, `WorkingDirectory`, `StateHome`, `HoldInputOpen` and `Started` on the options side, and `TimedOut`, `Status`, `Errors` and `Output` on the result side, are the names to move to.

I could keep the old names and add PascalCase accessors, or alias them, but that leaves two spellings and gains nothing in test code. A straight rename is mechanical, and the compiler finds every missed use, since a stale `.status` simply fails to build. I'm not touching the test fixtures' own member `folder_` or method names like `Run`, `Write` and `Read`. Those already follow their own conventions, and this change is only about struct data members.

The anonymous case structs inside the tests are data members too, so they follow the same rule. In this file the table in the start-up loading test becomes `Arguments` and `Words`. The other suites have their own tables: the map tests' `Shown` and `LeftOut` (from `left_out`, so snake case goes as well), the recovery test's `Name`, `Signal`, `End`, `Status` and `Keys`, and the naming-rule table's `Typed` and `Name`. The aggregate initialisers are positional, so the case data itself stays as it is. Only the field accesses change.

One edge case needs care. The recovery `Case` struct has its own `Status` field next to `run.Status`. Both spellings are now the same word, but one is reached through `c` and the other through `run`, so the comparison `EXPECT_EQ(run.Status, c.Status)` stays unambiguous. I also need to keep the `SCOPED_TRACE` and failure-message streams pointing at the same members as before. For example, `<< help.Output` and `<< run.Errors` must keep printing the stream they printed before, or a failure would show the wrong text.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and produce the same verdicts. The help test still finds every option line. The unknown-option test still gets exit status 2 with empty output and the usage text on standard error. The start-up loading test still sees the expected word counts. The `--fast` round trip still writes the same rows to its copy. The map and recovery suites keep their status and error-text expectations. If any file outside those shown still uses the old member names, the build tells me, so a full build of every test target is the check.